The benchmark that compares the SQL layer's blob and array reads against the plain client calls still uses the old FIB-prefixed names. It includes the FIB header paths, names the FIB database, transaction, array and blob stream classes, and refers to the old client library interface. The rest of the project is moving to the new naming at the same time, so the benchmark has to follow or it will stop building. It should keep measuring exactly the same pairs against the same goals. Only the spellings and the comment at the top need to change.

Today the benchmark includes sqllayer/array/fib_array.h and sqllayer/blob/fib_blob_stream.h. In main it binds session.Database() and session.Transaction() to sqllayer::TFIBSqlDatabase and TFIBSqlTransaction, and takes the library as dbclient::IIBClientLibrary. It builds a TpFIBArray on table T, column A. In the blob pair it constructs a TFIBBlobStream. The header comment names TFIBBlobStream as the layer side of the 64 MiB blob comparison. None of this is wrong in itself. The problem is that the SQL layer is being renamed across the project, and this file holds on to the old names.

The other sources changing alongside show the new spellings I should use. The headers are sqllayer/blob/blob_stream.h, sqllayer/database/sql_database.h and sqllayer/array/vd_array.h. The types are TVdBlobStream, TVdSqlDatabase, TVdSqlTransaction and dbclient::IClientLibrary. Error types like EVdClientError come from dbclient/vd_errors.h, but this file doesn't use them. Those files don't show the array class itself. I'm assuming TpFIBArray becomes TVdArray in vd_array.h, so I should confirm that name and that its constructor still takes the library, nothing in the second position, the database and transaction handle addresses, the table name and the column name, as it does today.

I'm keeping the change to a plain rename. I could add compatibility aliases in the headers so old code keeps compiling, but that would leave two spellings in use and hide any places that were missed. Renaming at the call sites is consistent with what the neighbouring tests do. Any other behaviour stays the same: the blob id and array id queries, the ArrayDescriptor call, the ReadSlice call, the buffer sizes, the repetition count, and the 0.9 goal for the blob pair and 0.5 for the slice pair. I'll also update the header comment so it names TVdBlobStream. I'll leave the ISC_* and isc_* client identifiers alone, since they belong to the server API and aren't part of this rename.

I'm adding no new tests, because nothing functional changes. The check that matters is that this benchmark, and every file that includes the renamed headers, still compiles and links. I still need to search for any leftover FIB identifiers in the tests and support code. It's also worth running the benchmark once with a small repetition count, to make sure both pairs still run and produce a ratio.